The float minimum and maximum aggregates walk every row one at a time, even for a plain dense vector with no nulls and no selection. That layout is the common case, and it could be folded much faster. I want min and max over such vectors to run faster, but the written result must stay bit-for-bit what the row-order fold gives. That includes inputs full of NaNs, zeros of either sign and infinities, and lengths that do not fill whole blocks. Sum has to keep its exact sequential result too. Callers compare outputs by bits, so any drift is a bug.

Today `float_fold` sends every vector through `fold_rows`, templated on whether it reads through a selection and whether it has validity. Each row feeds one accumulator, so min and max form a single dependency chain with one ordered comparison per row. For a dense buffer without validity, that chain is the whole cost. I plan to add a separate dense path for min and max only. It keeps four independent 32-byte lane accumulators, folds the lanes into one at the end, and finishes the leftover rows with the scalar `Fold::apply`. The dense path starts every lane from `Fold::start()`, so an empty or short vector behaves the same as before.

Sum stays sequential. Float addition is not associative, so regrouping would change the rounded result, and a static_assert keeps it off the lane path. Min and max can be regrouped under the total order, but lanes may keep a different one of two tied values than the row fold would. Tied values are either both zeros or both NaNs, and `fp_canonicalize` maps each class to one pattern, so the written double is the same. The lane compare has to match `fp_total_less` with only IEEE operators. For min, it takes x when x is not NaN and not `x >= a`. For max, it takes x when a is not NaN and not `a >= x`.

The edges are the block boundaries, the tail, and the classes of special values. With four chains, a block is 32 floats or 16 doubles. So lengths just below, at and just above 16, 32 and 64 cover the no-block case, the exact-block case and the tail. Vectors made only of mixed-sign zeros check the zero class. Vectors mixed from the special pool, with extra -0.0 in some trials, check NaNs and infinities competing with each other.

The test should build each input twice. One copy goes in dense, which takes the lane path. The other is stored reversed and read through a reversed selection, which forces the row path. Both must return n rows and write the same bits as a reference fold in row order. The reference uses `ref_rank`, starts min from NaN and max from -inf, and sums from 0.0, all compared after a canonical-bits helper. Setting the output to 1 beforehand shows it is really written even when n is 0. The test runs for both FLOAT32 and FLOAT64.